Movies that use ActionScript do nothing: playback only moves the timelines, so frame scripts and clip events never run and scripted movies stall or show the wrong thing. Playback should run each movie's scripts on every tick. The scripts' Date should read the machine's local time in the player, and a fixed start time that advances with the frames in the render tool (given with --clock) so output is reproducible.

Today MoviePlayback's Step just calls root_->Advance() on the root Clip, and Adopt builds only the movie, root clip and renderer. Nothing owns a script runtime. I'll give MoviePlayback a MovieScripts owned through a unique_ptr, built in Adopt from the movie and the stored avm1::Limits. The root is bound to it through BindRoot. Step then calls scripts_->Tick() instead of advancing the root directly, so that scripts and timelines move in a single ordered pass. Member order matters: the clips' script objects live on the scripts' heap, so scripts_ has to be declared before root_ and outlive it. Adopt must also reset root_ before scripts_.

The clock is a non-owned MovieClock pointer kept across loads. SetClock stores it and forwards it to the live scripts if there are any, and Adopt hands it to each new MovieScripts. It may be null before a caller sets one, which MovieScripts probably needs to tolerate. Limits apply only to movies loaded afterwards. The window passes its own clock and swf_render passes a machine clock or a fixed-start one. Tests should check that a frame script runs on the first Step, that a fixed clock gives reproducible Date values, and that reloading a movie with clips still alive tears down cleanly.